When startup fails, the main form still offers Help > About even if the companion library is not loaded. The About box comes from that library, so the item should be disabled unless the library is actually available. This avoids offering a command that cannot work.

Right now createHelpMenu builds the About action into a local variable, connects it to smHelpAboutClick, and then drops the pointer. applyStartupFailure re-enables the File and Help menus and smFileExit, but it has no handle on About. So About stays in whatever state the menus leave it, and the comment I'm adding notes that the About box lives in the companion library. If startup failed because companion_ never loaded, clicking About has nothing behind it. I'll keep the action in a member, smHelpAbout, declared next to the other QAction pointers in the header. In the failure path I'll set its enabled state from companion_.loaded(). I could instead look the action up by object name with findChild, but a member matches how smFileExit and the others are already handled.

Since companion_.loaded() decides it, About stays usable when the failure has a different cause and the library did load. The ready path probably needs a look to confirm nothing there overrides this. A test should force a startup failure with the companion library missing and check that smHelpAbout is disabled while File, Help and Exit stay enabled. A second case should fail startup with the library present and confirm About is enabled.